When a user-initiated server call fails because it ran past a time or rate limit, the outcome records the gSOAP error and how far the request got, but not which limit cut the call off. Callers cannot explain the failure to the user. The outcome should carry the broken limit.

In UserCall today, both runHere and run fill an Outcome with the soapError returned by the body and the reach from SendTracker. After that, runHere calls soap_destroy and soap_end on the context. Every proxy context now gets call bounds installed at creation, so a call can be ended by one of those bounds. The Outcome struct is gaining a breach field that defaults to None. I read CallBounds::breach(proxy->soap) right after the body returns, next to the reach, in both paths. In runHere that read has to come before the context is cleaned up. That way the breach belongs to this call alone, and the same holds on the threaded path before the mutex hands m_outcome over.

I also considered deriving the cause from soapError alone. I am not doing that, because a timeout code does not say which bound fired. The failure text elsewhere takes both the error code and the breach. A test should check two things. A call cut short by a bound reports a breach other than None. A normal success, or a SOAP Fault, leaves breach as None.